The folder tree runs code that processes events: folder listings, expand handlers, and the lookup that selects a pending path. Meanwhile a timer or queued call may delete the tree, empty it or remove an item. Detecting that today relies on hand-kept bookkeeping: a shared alive flag, a registry of item watches, and a destructor hook on every item. I want the same guarantees from Qt's own lifetime tracking, with less machinery to keep consistent.

Right now `OnSelectFolder` copies the shared `FAlive` flag and checks it after the lookup. `SFFindTreeItem` and `SFindNoRoot` put a `TItemWatch` around `ExpandItemNow` and stop if it reports the item lost. The watch depends on `TTreeItem`'s destructor calling `ItemGone`, which walks `FWatches` and also fills `FDeletedItems` during a refresh. That only works while the item's `FTree` is set, and it puts tree-specific code in every item's destructor.

Qt can already tell me both things. A `QPointer` to the tree goes null when the tree is destroyed. The tree already refers to items by persistent model indexes, which lapse by themselves when a row leaves the view. So I am replacing the watch with a small `TItemHold`: a `QPointer` to the tree plus a persistent reference to the item, probably also checking `FGeneration` so a top-level listing ends when the tree is emptied. It offers `TreeGone` and `Lost`. This lets me drop `FAlive`, `FWatches`, `ItemGone`, `FDeletedItems` and the item destructor. `ListFolder`'s depth counter becomes a scope guard that decrements only if the tree survives. In this file `OnSelectFolder` uses a plain `QPointer`, and both lookups use the hold. Tests should delete the tree, clear it, and remove the expanding item during a listing's event processing. Each case should end cleanly with nothing found, and `FListingDepth` should stay balanced.